Clicking a row in the tree list does not select it. The canvas handles only button releases, so the playlist tree never shows which song is selected. A left press should move the selection to that row and draw it. Presses below the last row and other buttons should be ignored.

The canvas event hook acts only on MouseButtonRelease with the left button, where it works out what was hit and reports that. Nothing ever sets a row's selected state, so pressing a row leaves flag 1 untouched and nothing is drawn differently. In this model the handler owns selection. The player's playlist tree flips flag 1 itself when onRowEvent arrives with part 0. So I won't set the flag directly. On a left press I'll find the row under the pointer with rowAt. Then I send a part-0 rowEvent to every other row whose flag 1 is set, so each can clear itself, and one to the pressed row only if it is not already selected. That way whatever the handler flips is exactly what gets drawn.

There are a few edge cases. rowAt probably returns 0 below the rows, and that press does nothing. Pressing the already-selected row sends no event. Right presses never select. The test should press row 2, then row 4, then row 4 again, then below the rows, then right-press row 3. It should expect the events (2,0), (2,0), (4,0), check the flags, and check that the row-4 pixel differs from row 3 while row 2 matches row 3.